The save test for a held frame misses two cases. The first is a name typed without a file ending, which should be saved as PCD, the first file type offered. The second is a PNG write that fails during the write itself, not only because the target is a directory. Without these, the fallback and the error path can break without any test noticing.

The test SavesTheHeldFrameAsPcdAndPng checks several things today. It saves a PCD and a PNG and compares the PNG with the screen pixels. It shows an error box when the target is "/proc/frame.pcd". It has FrameExport::WritePng fail when "taken.png" is already a directory. It then lists the temporary folder and expects exactly "frame.pcd taken.png view.png". Nothing covers a save name without an ending. Nothing covers WritePng failing after it manages to open the file. I want the save dialog answer to be tmp/plain with no suffix, and the triggered save should produce plain.pcd. Triggering save again is the cheapest way to drive that through the real window path rather than calling the exporter directly.

For the write failure I pass an empty QImage to a fresh path, blank.png. The file can be opened, but the write itself should return false. The folder listing is the important pin. It has to show plain.pcd, and it must not contain a blank.png left behind by the failed write. That means the exporter probably needs to clean up a partial file, which is worth checking.